When the canvas view is first shown, or pans somewhere new while zoomed in on a large diagram, the editor sends every item of the region in one patch: both what is visible and the wide margin kept around it. On a dense diagram that patch is large, and the page waits for it before anything shows. The margin only matters later, when the user pans. What meets the view should arrive at once, and the rest of the margin should follow in small batches, each marked so the page can paint it in a frame of its own. In the end the canvas should still match a fresh one.

Right now, with items mounted one by one, `mountItems` walks the wanted handles and upserts every one that is not already in `mounted_`. It makes no difference whether the item sits in `visible_` or out in the margin of `region_`. Unwanted keys are unmounted in the same call. Tiles already handle this better: `mountTiles` with `marginLater` skips new tiles outside the view and sets `tilesPending_`. Then `publish` posts a single follow-up through `host_.post`, guarded by `tilesFollowUp_`. Items have nothing like that, so a region of a few thousand rectangles goes out as one patch.

I want to give items the same split, with one difference. Tiles can come in one follow-up patch, but margin items can be too many for that, so they should come in batches. I'll give `mountItems` a `Margin` mode. `Now` mounts everything, `Later` mounts only what meets `visible_`, and `Batch` mounts what meets the view or, when the view lacks nothing, at most `kMarginBatch` margin items. A patch that brings the view what it lacks should not also carry margin items. The one flag `tilesPending_` becomes `pending_`, used for both kinds, and the public `tilesPending()` becomes `pending()`. Unmounting is the subtle part. If I take off items outside the new region while the margin is still coming, the page can show gaps or flicker. So removal waits until nothing is pending, and the last margin batch carries the removals.

On the wire, `CanvasPatch` gets a `later` flag, and `patchJson` emits it only when it is set. The page can then treat margin-only patches as low priority. In `publish`, the inline tile follow-up becomes a call to a helper, `followMargin`. For tiles it should still post immediately, and the existing tile test expects exactly one extra patch after `runPosted`. For item batches it should wait about a frame, `kMarginFollowUpMs` of 16, so each batch gets its own frame. I still need to work out how the helper schedules the delayed run on the host and keeps the `alive_` guard.

Then there are the edge cases. A pan that lands before the margin has finished must still bring everything the new view meets, in the pan's own patch. That patch is not `later`. The old pending state must not hold it back. `unmountAll` has to clear `pending_`. Counting items against the budget can stop one past it, because past the budget they go into tiles. I'll pull that into `wantedInRegion`, so the count is not done by hand in each caller.

The existing tests that compare the patched mirror with a fresh page's mirror now see a partial margin, so they need a `settle` step. It runs posted tasks and advances the clock until neither canvas is pending, and it fails if the margin never arrives. The pan test should also check that every shape meeting the view is mounted right after each pan, before settling. In `ZoomedOutDropsTextAndGathersCrowdsIntoTiles`, `tilesPending` becomes `pending`.

A new test should use a dense grid of 6400 shapes. It should pin down these points. The first patch is not `later`. It holds every shape meeting the 1000 by 700 view, and only shapes within the view grown by the caption room. The canvas is pending afterwards. A `panBy` before settling brings the newly visible shapes in a single non-`later` patch. Each follow-up patch is marked `later` and carries no more than `kMarginBatch` shapes. After settling more is mounted than the view alone, and advancing the clock sends nothing more.